The burn command and the export command each carry a private copy of the same signal-guard class. While a long operation runs, that class installs a SIGINT/SIGTERM handler, unblocks both signals, and puts everything back afterwards. The two copies differ only in which handler they install and in their comments. The burn copy also forbids copying and the export copy does not. A fix to one will quietly miss the other. I want a single shared guard that both commands use. Interrupt behaviour must stay exactly as it is: burns cancel the recording, and exports abort cleanly.

Today `BurnInterruptGuard` in the burn command file and `InterruptGuard` in the export command file do the same work. Each constructor fills a `sigaction` with a hard-wired handler (`OnBurnInterrupt` or `OnInterrupt`) and installs it for SIGINT and SIGTERM, saving the old actions. It then unblocks both signals with `pthread_sigmask`, because a parent may hand them down blocked. Each destructor restores the mask first and then the two old actions. The handler is the only real difference. Keeping two copies invites drift, and the copies have already drifted on whether copying is deleted.

The plan is to move one guard into its own header, `interrupt_guard.h`. It takes the handler as a constructor argument. `RunBurn` and `RunDiscImage` will construct it with `OnBurnInterrupt`, and `RunExportCommand` will construct it with `OnInterrupt`. I am passing a function pointer rather than templating on the handler or keeping per-file subclasses. It is the smallest shape that covers both callers, and both handlers are plain `extern "C"` functions taking an int. The shared class should keep the copy-deleted declarations, because a copied guard would restore the saved state twice. It should also keep the comment explaining why the signals are unblocked. The order of teardown matters: restore the mask before the old actions, as both copies do now. The `<csignal>`/`<signal.h>` includes probably need to move into the new header along with the class.

Both command files also need a look for includes that become unused. The `interrupted` flag and the handlers stay local to each file. A test should confirm three things. First, SIGINT and SIGTERM reach the given handler while the guard is alive. Second, the previous actions and signal mask are restored after the guard goes out of scope. Third, a signal that was blocked on entry is unblocked during the guard's life and blocked again afterwards.